The fake system log that the tests use keeps its recorded lines in a plain public list, and every test reads or could even change that list directly. Work is moving towards services that log from background work and awaited tasks. Tests then need to read a stable copy of what was logged, not reach into storage that may be appended to while they look. The wanted outcome is that tests read the log only through a read-only view that returns the recorded lines, with all existing expectations unchanged.

Today the service tests compare `log.lines` directly as a member. They do this in the control-character key test, the empty-key test and the transport-failure test, which checks `log.lines.last()`. The Deepgram, keychain and pipeline tests do the same. Since the list is a bare data member, the fake cannot control how it is read. Those companion tests are starting to use things like `EventLoopStallWatch`, `Gate` and an awaited `getDeepgramAPIKey`, so logging will probably happen from places other than the test's own straight-line code. A raw member gives no point where reads can be synchronised or copied.

I am making the fake expose its lines through an accessor, `lines()`, that returns the list. It probably returns a copy taken under whatever guard the fake uses for writes. I prefer this to keeping the member and adding a lock next to it, because the field would still let tests bypass the lock. With the accessor, the compiler flags every old read. In this file that means three call sites. The expected strings, for example "[STT] ❌ Invalid response (not HTTP)" and the empty-key message, stay exactly as they are. Only the way they are read changes.

Every other test that touches `log.lines` has to move to the call as well. That covers the Deepgram, keychain and pipeline suites, including the helper that filters pipeline lines. Calling `.first()`, `.last()` or `.contains()` on the returned list behaves as before. The existing assertions already pin down the log text. What still needs a look is that the fake's writer side uses the same guard, so a read taken mid-run never sees a half-appended list.